Three scenes (landscape clouds, planes logo strips, polar tunnel closing picture) each carry a private loop that turns packed RGB24 bytes into Pixels. The loops are identical apart from the count. They should become one shared row conversion that gives exactly the Pixels Rgb24ToPixel gives per pixel and writes nothing past the requested count.

In this landscape file, BuildCloudTexture walks kCloudTexels texels and calls Rgb24ToPixel on each byte triple. The same loop exists as ConvertStrip in planes and ConvertPicture in polar tunnel, differing only in the count (kStripWidth * kStripRows, kScreenPixels). I want one routine in a shared scenes header that takes the source bytes, a pixel count and a destination pointer. Passing a count is simpler than templating on each scene's buffer type, and it gives one place to vectorise the work later. The landscape setup then calls ConvertRgb24Row(raw_clouds_.get(), kCloudTexels, clouds_.get()), and BuildCloudTexture goes away.

The landscape data test calls landscape::BuildCloudTexture directly, so it has to switch to the shared routine with 256 * 128 texels. A new test should check that every output equals Rgb24ToPixel for byte patterns covering every value in every channel. It should use lengths such as 0, 1, 7, 8, 15, 16, 17, 33 and 300, so any vector tail is exercised. It should also place a sentinel Pixel right after the row to prove nothing is written past count.